When a command-line transfer is interrupted with Ctrl+C or killed with SIGTERM, the tool should stop cleanly instead of dying wherever the signal lands. For a fetch in progress it should print "Cancelled" on stderr and exit with the conventional status: 130 for SIGINT, 143 for SIGTERM. It must leave neither the partial target file nor any temporary file in the working directory. It must also release the serial line and its lock right away, so the next command (for example a listing) succeeds at once and is not blocked by a stale lock or a busy device.

The exchange layer now knows a cancelled state. The window tests expect `cancelled()` to be true and the status to go straight to idle when a dialog is dismissed. The console view prints `StatusCancelled` through the same path as failure and "please wait". What I still need to check is how the CLI program behaves on SIGINT or SIGTERM: whether it turns the signal into a cancel of the running exchange, removes any partial output, releases the device lock, and exits with 128 plus the signal number. Without that, a killed process could leave a half-written `large.tiv` or a temporary file behind, or leave the lock in place.

I want an end-to-end test that runs the real binary under QProcess against the simulated programmer. I could signal on a timer, but that would be racy. Instead I make the transfer slow and observable: a 5000-byte file, with the simulator paced at 9600 baud, even parity and one stop bit, so the reply takes almost six seconds. I poll `sim->receivedFrames()` until four new frames have arrived since the run began, which means the fetch's go-ahead has been taken and the programmer is replying. Then I send the signal with `::kill` on the process id. The poll has a 20-second deadline and an ASSERT_EQ on the exact count, so a stall fails clearly and does not hang.

The test loops over both signals against one running programmer, so it also shows that the line is reusable after each cancel. For each signal it should pin down a normal exit (not a crash), the exact status (130 or 143), "Cancelled" on stderr, an empty PC directory, and a following `list` that exits 0 and prints "LARGE\n". That last check covers both the freed lock and a programmer that is still answering after the aborted reply. Adding the new includes (signal.h, chrono) is all this test file needs beyond the test itself.